The auto-test run test only checks that the start menu scene loads before the game ends by itself. It never confirms that the sample recording actually continues the saved game into the living room and plays all its events. The test should prove the recording truly drives the game, not just that the process exits cleanly.

Today the ordered log check in the auto-test run test expects the initialization lines, the load of the start menu scene, a scene init, a "GAME[" line, and then "the recording is over, the game ends". Nothing between the menu and the end shows that input was replayed. A run where the recording did nothing would still pass, as long as the game quit on its own.

I will extend the ordered expectations. After "GAME[" the test should require the load of scenes/bg101_BO_CastilloLivingRoom.twscene.pc, another "Scene Init time:", and then an "AutoTest: N events played in " line, where N is recordCount. Only after that comes the end-of-recording message. This pins down both that continuing the save reaches the real scene and that every recorded event was consumed. I use the prefix for the played line because the duration varies. The comment should also say the start menu loads first and that the recording then continues the save. In the game-process test, the StandInStartMenu call goes away, so the real start menu data is used there too. Whether that helper is still needed anywhere else needs a look.